String literals across the code base are written with the QStringLiteral macro, while newer Qt code favours the u"…"_s literal. The project wants one consistent, modern literal style everywhere, including in this header's reindexSql(), so that the code reads uniformly.

The header declares reindexSql(), which returns the statement "REINDEX NOCASE; PRAGMA user_version = 2" through QStringLiteral. That statement is what brings a file written below collationVersion 2 back into order. The same macro is used across the project: SqlRules' textCollation, TextCodec's prefix, Clock's date formats, the Chinese status texts and others. I am switching all of them to u"…"_s. Each file that uses the literal needs using namespace Qt::StringLiterals. Here that goes in the header at file scope, as the other headers do. The header also carries constexpr collationVersion and the SQL text stays character for character the same, so callers see no change. While I am touching reindexSql() I give it a multi-line body, matching the style of the other functions being reformatted.

The tricky case in other files is macro concatenation. MIREL_MODULE_DIR "/" has to become u"" MIREL_MODULE_DIR "/"_s so that the prefix applies to the whole concatenated literal. Putting using namespace in a header pulls the name into every file that includes it. That is a cost I accept for consistency, though it still needs a look for name clashes. A test should check that reindexSql() returns exactly the same text as before.